When a ship is built with sound effects on and its own copies of the class's sounds cannot be made, the whole ship fails with "out of memory". When the sound device refuses a buffer, nothing notices at all. A shortage that only affects sound should instead leave a silent ship, turn sound effects off for the rest of the run, log it once, and free the sounds already held.

Today Ship::Create copies each of the class's sounds and calls MakeSoundBuffer inside the same try block as everything else. A bad_alloc while copying a WaveSound makes Create return false, so SpawnShips gives up with "out of memory" over a sound. A null buffer from MakeSoundBuffer is stored without comment. I could keep returning false, but the class-loading path already handles soundMemoryFailed() by switching sound off, so ships should go the same way. I will move the copying into its own try block, treat a null buffer as failure, and keep building the ship. Any partial copies get dropped, and a flag on the ship reports what happened.

I skip buffers when there is no output or the sound is empty, so those cases do not count as failures. Create always drops the old sounds first, and it resets the flag on every call. On the manager side, the switch-off has to happen once, write kSoundMemoryLogLine once, and let go of what the battle already holds: earlier ships' sounds and the classes' torpedo sounds. The header also has to declare the accessor and the drop method. A test should force a buffer failure and check three things. Create should still succeed, the ship should end up with no sounds, and the log line should appear once while earlier ships are silenced too.